The hull table window cannot be translated. Its column headers and their tooltips are hard-coded Spanish. So are the window title ("Cascos - " plus the race), the "no list selected" notice and the tooltip on hulls above the base's hull tech. Other windows of the app are being made translatable, and this one should follow them.

Every user-visible text in the hull table should come from the translation catalogue. When the application's language changes while the window is open, the title, notice, headers and accessible names and descriptions should update at once, without reopening the window.

Today the hull table keeps its column texts in the kHullColumns array as plain UTF-8 literals, a short header and a caption per column, the caption longer except for "Casco" and "Masa". headerData turns them into strings with QString::fromUtf8 for the display role and for the tooltip and accessible roles. The below-base tooltip in data() is a QStringLiteral, and NoDataText() returns a fixed Spanish sentence. The window title is built once in the constructor, and the table's accessible name is copied from that title right away. Nothing in the window reacts to QEvent::LanguageChange, so even once texts go through translate, the set-once texts would stay stale after a language switch.

The column table is a static array, so tr() cannot run when it is built. I'll mark every header and caption with QT_TRANSLATE_NOOP under the "THullTableModel" context so lupdate collects them. headerData will then look them up with QCoreApplication::translate in the same context. The tooltip in data() moves to translate with that context too. NoDataText is a free function, so it gets QCoreApplication::translate with the "THullTableWindow" context, matching what tr() inside the window uses. The title becomes tr("Cascos - %1") filled with the race caption. Using a placeholder rather than concatenation lets translators reorder it, and the race caption itself stays untranslated Latin-1 data. This mirrors how the sibling info windows and the sheet's actions are handled: marked source strings, looked up at display time.

For live switching I'll collect everything set once into a THullTableWindow::Retranslate. It sets the title, the table's accessible name from the new title, the notice text and the accessible description. It then asks the model to refresh its headers and resizes the columns, since translated headers may be wider or narrower. changeEvent calls it on LanguageChange, and the constructor calls it as well, so there is one code path. The notice label is therefore created empty.

The model needs a Retranslate that emits headerDataChanged across all columns, so the view asks for the headers again. Row tooltips need nothing: they are fetched from data() each time one is shown.

One subtlety is the accessible description. It should carry the no-data text only while there is no data. Right now Refresh computes a local `loaded` flag and drops it, so Retranslate would not know which state applies. I'll keep that state as a member, noData_, set in Refresh and read in both places. It needs declaring in the header, and it should probably start true, because nothing shows data until Refresh runs. The header also needs declarations for Retranslate on both classes and for the changeEvent override.

Tests should check the following:
- With a translator installed, the headers and their tooltips and accessible texts come back translated.
- The title reads the translated "Cascos - %1" with the race's caption.
- After installing or removing a translator, which sends LanguageChange, the title, accessible name, notice and headers all change without rebuilding the window.
- The accessible description follows the no-data state across a retranslate: empty when catalogues are loaded, the notice text when they are not.
- With no translator, every text equals its Spanish source exactly.